The pixplot benchmarks each carry their own copy of the code that builds synthetic NMEA logs. The map-page benchmark has a private checksum helper and its own generator for a long wandering track. Two other benchmarks each repeat the same checksum function and the same RMC-fix formatting. These copies can drift apart, and any fix has to be made in several places. I want a single shared source for these GPS inputs that every benchmark uses, with the map-page benchmark still writing exactly the same log bytes as it does today.

Right now the map-page benchmark writes its test log with a local `writeLog`. It emits one `$GPRMC` sentence per point: a sine-wandering latitude with ±0.3 m jitter, an eastward drift near 5 m/s, and a date that rolls over every 86400 fixes. It flushes to disk whenever the buffer passes 1 << 20 bytes. A local `checksummed` takes a body that already starts with `$`, XORs every byte after the first, and appends `*`, two uppercase hex digits and CRLF. Two other benchmarks each define an `nmeaLine` with the same checksum, and each builds an identical RMC string from a time and a minutes value. The only real problem is the duplication.

The shared header in `../pixplot-window/benchsupport.h` already holds the run-time inputs and the child runner in namespace `bench`, so the generators belong there. I'll move `nmeaLine` in first and have the wandering-log writer build its sentences through it. That leaves one checksum routine instead of two slightly different ones: one takes a QByteArray with a leading `$`, the other a QString without it. The writer produces its body without the `$`, calls `nmeaLine`, converts back to Latin-1 and appends CRLF. `nmeaLine` uppercases the whole line, not only the checksum. Every letter in the body is already uppercase (GPRMC, A, N, E) and the rest is digits, commas and dots, so the bytes should come out identical. The RMC-near-a-time helper goes in as well, so the other two benchmarks can drop their copies.

The header then needs `<cmath>` for sin and cos and `<QDateTime>` for the RMC helper. The map-page file includes the header, calls `bench::writeWanderingLog`, and loses its anonymous-namespace copies. The others call `bench::rmcNear`. These helpers are all marked `inline`, so including the header from several benchmarks should be fine, but I should still check that nothing else defines the same names.

To check this, I'd compare the generated log for a few thousand points against the old output byte for byte. The first fix, the jitter sign changing between odd and even fixes, a checksum that needs a leading zero, and a fix after the day boundary at index 86400 should all match. The two path-writing benchmarks should also produce the same files they did before.